The maker and product names ("KELMOR", "KELMOR Wavolo EQ") are typed out as literals in many places: storage folders, the settings file options, the plug-in name. Any rename means hunting every copy, and a missed one silently splits data across folders. These names should be defined once and read from there everywhere.

The comment on the settings file spells out its path as "<settings folder>/KELMOR/KELMOR Wavolo EQ/KELMOR Wavolo EQ.settings". That path follows from makeOptions in AppProperties, which today builds folderName from a file-local productName with "KELMOR/" prepended. ResourcesManager chains the same two literals with getChildFile, and getName returns the product string directly. I am moving both names into one shared identity object, getProductIdentity(), with productName and getFolderPath(). Every caller will read from it.

With the literals gone from the code, a comment that repeats them would be a second copy that goes stale quietly on a rename. So the file doc should describe the path as "<settings folder>/<maker>/<product name>/<product name>.settings" and point to ProductIdentity next to StorageLocations. That matches the ResourcesManager comment, which gets the same treatment. A test should check that the resolved paths still come out as KELMOR/KELMOR Wavolo EQ, so existing users' settings and presets keep being found.